When a user names a file on the command line and that file cannot be converted, the run drops it without a word and still reports success. This happens for an empty file, text saved with an image extension, a format the program does not read, a dangling or looping symbolic link, a device or pipe, a file whose extension is not in File.TargetExt, and a non-JPEG in lossless mode. The user asked for that file, so the run should say why it was not taken and end with a failing status, while the other files still convert. Files found by walking a folder should still be passed over in silence.

Today ListPath sends anything that is not a directory straight to ListFile, and ListFolder calls the same ListFile for every entry it finds. ListFile has no idea which of the two called it, so it applies the quiet policy meant for folder contents to everything. FollowLink returns true and lists nothing when realpath or stat fails. ListFile returns silently in several cases: a non-regular file, an extension filtered out by CheckExt, a failed QuickProbeFile, a failed ProbeImageFile on a file that does open, and a non-JPEG in JPEGTranMode. The only thing it reports is a stat failure or a file it cannot open. That is the right behaviour for a folder walk, where junk is expected. It is wrong when the user typed the path.

I want the origin of the path to travel with it. I'll give ListFile a Named flag that defaults to false, so ListFolder and the archive code need no edits. ListPath passes true, and FollowLink receives the flag too, so a link the user named reports its failures while a link found in a folder stays quiet. One alternative is to let ListPath check the file itself before calling ListFile. That would copy the probe and filter logic, and the two copies would drift apart. Carrying the flag keeps each rejection point in one place, and each one gains a single guarded PutLoadError. The wording goes into constants in the header so the same text can be reused elsewhere.

There are some edge cases. When realpath fails, errno already holds the reason, such as ELOOP for a loop or ENOENT for a dangling target, so I print it after the link's own path rather than the target's. When a link resolves to something that is neither a directory nor a regular file, FollowLink now hands it to ListFile, which reports "not a regular file" if the link was named. Before, such a target was skipped by the S_ISREG test. A link to a directory named without AddSubFolder still lists nothing, as before. A failed probe on an empty file gets its own message, since "not an image" would puzzle someone looking at a zero-byte .jpg. If the file cannot be opened, the errno message is logged whatever the origin, and that stays unconditional. A duplicate found by FList.Contains stays silent even when named, because the file is listed anyway.

A file can also pass listing and still fail later. With SkipImageCheck the real probe happens in MakeOutputFileNames, and EnsureProbed may fail or return zero dimensions there. So TImageInfo gets a Named field, AddEntry sets it, and that later stage can log for named entries. The same run-failure work also covers a read-only output that is quietly skipped, a profile that is not a settings file, and an invalid FileNameFormat. Those belong to other files but share the goal of not calling a failed run a success.

Whether a logged error turns into exit status 1 depends on how the error log feeds the exit code. That probably needs a check rather than an assumption.

The test should name each bad input next to a good JPEG and check three things: exit status 1, stderr containing the file name followed by ": " and the expected reason, and the good file still converted. The cases are an empty .jpg, text in .jpg and .png, a TGA and a PPM, a looping link and a dangling link. Then a run over the folder holding all of them must exit 0 and log nothing. Because the test makes symlinks, the fixture's TearDown must skip symlinks when it restores permissions.